Annotations and links moved onto imposed sheets land only roughly where they should. The sheet content writes matrices with four decimals and annotation rectangles with two, so they can drift by up to a tenth of a point. Everything placed on a sheet should agree to within a hundredth of a point. Moved annotations should also carry their other coordinates, such as highlight QuadPoints, along with the page.

At present the Placement struct in this header carries a QPDFMatrix, and moveAnnotation only gets that matrix. The link code converts back and forth between QPDFMatrix and its own Matrix through fromQpdf and toQpdf, and it has its own transformed, intersection, compose and inverse helpers. It also writes every number with at most two decimals. That fixed precision is the source of the drift: the annotation positions and the sheet's matrices are rounded differently. The fix I want is for the code that builds the sheet to decide how many decimals its positions need and to pass that count in the Placement, so that annotations are written with the same precision as the content. That is why Placement gains an int decimals field, defaulting to 2, and why moveAnnotation takes the whole Placement. The matrix becomes the shared Matrix type, so the header includes geometry.h rather than impose.h and QPDFMatrix.hh. The shared number formatting, pdfNumber, is probably kept in one place next to it, so that the sheet writer and the link code format numbers the same way.

The link code still uses QPDFMatrix internally, so it has to include QPDFMatrix.hh itself. rectOf should reject non-finite numbers, now that real no longer clamps damaged values to zero. The tests should tighten their tolerance to 0.01. They should read placements through a shared helper rather than by parsing content with a regex. They should also check that a highlight's QuadPoints corners follow the page's matrix, and the expected link count rises to 5.